Every collection of a status page opens a new connection, with a new TLS handshake and DNS lookup, even when the same page is scraped again moments later. Connections should stay open, idle, for a while so the next collection of that page can reuse them. Operators should be able to set how long, and 0 should close the connection together with its collection.

ComposeProbe builds the effective Probe from the command line, the file and the defaults. For each key it takes the first value that is set, in that order, and then clamps bounds such as max_targets and max_requests so they cannot be negative. The http client's connection cache becomes process-wide, so how long an idle connection stays open has to be settable as an ordinary probe setting. I compose idle_connection_timeout the same way as the other keys, with the same command-line, file, default order. The default is 90s, and it lives in Probe.

For edge cases, a negative duration from the file or the flag is meaningless, so I clamp it to zero, and zero means close the connection once its collection is done. This follows how negative bounds are already treated here. Other code has to change too. ProbeKeys gets the optional field. The YAML decoder reads probe.idle_connection_timeout and the flag table reads --probe.idle-connection-timeout. ReadOptionsOf passes the value on, and the collector puts it into the client's options. Tests should pin that the file value 2m lands in Probe and that the flag value 0s is marked as given. A negative value coming out as zero is worth checking as well.